In stakeOf, the statement that computes the scaled amount runs past the line width the project's formatter enforces. It should be wrapped to match the formatting now applied across the rest of the code, so the formatter's check passes and diffs stay readable, with behaviour unchanged.

Right now stakeOf builds `scaled` in one long line. That line casts `request.amount.count()` to Int128 and multiplies it by `inverse(request.runners[i].price)`. The line exceeds the configured column limit. The files nearby are being reflowed the same way: long initialisers break after the `=`, trailing comments get realigned, and short loops get collapsed. So this line needs the same treatment to keep the formatter quiet.

The fix is to break after the `=` and indent the continuation. This is what the formatter produces for similar initialisers elsewhere, such as `product` and `moved`. I'm not touching the cast or the order of operations. The multiplication still happens in Int128 before the division by `(ofTotal ? sum : kFine - sum) * 100`, so overflow behaviour and rounding stay exactly as they are. There's no logic to test. The existing stakeOf tests should keep passing, and the formatter's check should report this file clean.